Scanning a large tree of folders makes the extract command wait until every folder has been walked and every path collected before any file is scanned, and it holds the whole list of paths in memory the entire time. On huge trees, the first numbers therefore arrive late and memory grows with the number of files. Scanning should begin while the folders are still being walked. Output, its order and the order in which walk failures are reported must stay exactly as they are now.

Right now the in-order scan takes a complete vector of paths. RunExtract first calls ExpandInputPaths to walk every folder, then drops the output's own files with LeaveOut, and only after that hands the list to ScanFilesInOrder or ScanWrittenInOrder. Nothing can be scanned until the whole walk is finished, and the full list stays in memory. The file order is what makes the result independent of the number of threads, so I have to keep that order while stopping the list from being built up front.

My plan is to replace the vector with a NextPath callback that returns the next path, or nothing once all paths have been given. The scan asks for paths one at a time as threads become free, at most a few files ahead. The callback can be called on any worker thread, but only on one at a time, so the walker needs no locking of its own. I considered a bounded queue filled by a separate walker thread, but pulling paths on demand is simpler. It also keeps backpressure in one place, the scheduler that already limits pieces in flight.

Because callers no longer hold the list, they cannot tell which index belongs to which path. I will add a `file(index, path)` event that fires once per file, before anything else from that file. Extract needs it to track the current path for names and counts, and Begin tolerates an empty event. LeaveOut becomes IsOwn, a per-path check done inside the callback. Walk failures go to a separate buffer so they can still be reported before the file failures, as they are today. This is easy to get wrong now that walking and scanning are interleaved. The test should check that `file` runs once per path with consecutive indices starting at 0, that the collected paths equal the input list, and that the numbers and lines for both readers come out unchanged.